The byte-lookup tests for 8-bit sources check only the x86-64-v3 (AVX2) kernel, and they quietly return without failing on machines that lack it. Any other level's byte lookup that the conversion may pick from its table goes unchecked. The tests should run every level's byte lookup that runs on the machine, name the level in each failure, and report a skip when there is none.

Separately, several test files each keep their own copies of the bit-pattern helpers and the per-pair settings lists. Those copies should come from one shared place so they cannot drift apart.

The ByteLookupBlocks test first asks `testing::runs_here(Level::Avx2)` and returns if the answer is no. It then calls `avx2::byte_lookup` directly on guarded runs and checks four things: the returned index is the first failing position rounded down to a multiple of 32, the elements up to it equal the table's results, everything after it is still canary, and the guard canaries are intact. The wide-target version in the map-road tests does the same with `avx2::byte_lookup_wide<T>`. The problem is that the test hard-codes one kernel. When a level gains a byte lookup, or the conversion picks from `byte_lookup_loops`, nothing exercises it. Returning early also makes a non-AVX2 machine look like a pass.

I want the test to take its kernels from the same table the conversion uses: `testing::entries_here(byte_lookup_loops<std::uint8_t>)` gives the entries that run on this machine. I loop over them and put each entry's name into the failure message. If the list is empty I use GTEST_SKIP so the report says why nothing ran. I considered a loop over levels that keeps calling runs_here, but that still names the kernels by hand and can drift from what the conversion actually selects. Going through the table avoids that.

The magic 32 becomes `kByteBlock`, because every level's block size now has to match it. That is worth stating in one place. I also move the computation of first_failing out of the per-place, per-entry loop, since it depends only on the values and the table. I add a check on `end.stop`: it should be `LoopStop::Done` exactly when the index reaches n, and `LoopStop::Left` otherwise. Up to now the test never checked that a stopped loop reports leftovers rather than completion. Runs whose length is below one block, or where the failure sits in the first block, give index 0 with Left. Those cases remain covered by the existing loop over n and the forced 0 and 255 values at the ends.

The helpers come next. This file defines its own `bits_of`, which special-cases f16 and returns an unsigned for 1-byte types. The map-road header has different `bits_of` and `from_bits` built on `Bits<T>`, which the oracle header defines. Both files also carry a `settings<S, D>()` function, and the copies differ. I move the bit helpers into a shared bits header. I move settings into the oracle header next to Setting, with a sweep argument. The map-road tests want a few settings that fail differently per family. This file wants every setting that picks its own mapped loop, so it calls `settings<S, D>(Sweep::EveryMappedLoop)`. The include of pair_table moves along with settings.

check_long_maps builds its 256 byte sources with `std::bit_cast<S>(uint8_t)`, and that changes to `from_bits<S>(v)`. I need to confirm the shared `from_bits` handles i8 and u8 the same way, and that callers here that used the old f16 branch of `bits_of` still compile against the shared version. That probably means the shared bits header has to cover f16.

What the tests must pin down: each runnable entry returns the rounded-down first failing index, reports Done only when it reaches the end, writes exactly the table results before that index and canaries after it, and leaves the guard pages untouched at both placements. The mapped-loop sweep for this file must also still include every rounding and range combination it covered before.